The speaker round-trip test around the delay line is too forgiving. It retries up to three times whenever the two 0 ms runs disagree by more than a few milliseconds, and it accepts the 200 ms result within 8 ms. That tolerance hides the delay line's own latency growing when its playback runs dry on a busy machine. The line's latency should now stay fixed even when it stalls. The test should expect that, run once, and hold both checks to a few milliseconds.

Today RoundTripFollowsAnInsertedDelay loops over up to three attempts. Each attempt sets the delay line to 0, 200 and 0 ms in turn, runs speakers with the loopmic JSON output and reads round_trip_ms. If the two 0 ms readings differ by more than 6.0 it treats that as drift and tries again. Otherwise it checks that the 200 ms trip minus the mean of the two 0 ms trips is within 8.0 of 200. The comment says the reason: when playback runs dry, the line's latency grows for good. The retry loop and the wide bounds exist to absorb that, so a real latency leak in the line passes as rig noise.

The line is being fixed elsewhere so that its latency does not change while it runs, stalls included. Once that holds, the retry loop only hides regressions and should go. I'm dropping it and running the three settings once, still collecting every JSON output in record for the failure message. Raising the attempt count or loosening the bounds would be the wrong direction, because the property I want is that drift never happens. The closing FAIL about drift in every attempt goes away with the loop.

The test should pin two things, each within 3.0 ms, matching the updated comment's "a millisecond or two" plus a little spread. First, the two 0 ms trips agree, which catches latency that grows across a stall. Second, the inserted 200 ms shows up in the difference. The 3 ms bound assumes one run's timing spread stays that small on the rig. I still need to check that the delay-line change actually keeps latency constant across underruns, because otherwise this test becomes flaky on loaded machines.